Ternary diagrams need the same editing safety net and precision tools as binary ones, and nothing checks that they have them. If the program dies while a ternary diagram is being edited, the copy left behind must come back as a ternary edit. It should point at the same file, be marked modified, hold the same lines, points and picture, and not turn into a binary document. On a ternary diagram, Alt-clicking a line drawn on the picture should propose that line for tracing, and the arrow keys should move a selected vertex by one screen pixel.

The ternary editor tests cover tracing, snapping and temperature points, but not two things users rely on when they digitize a triangle from a scan. The first is recovering from a crash through the autosave copy. The second is tracing a line from the picture and nudging vertices with the keyboard. Both probably came from the binary editor, and both touch code that has to tell the two diagram kinds apart. The autosave has to record ternary data, not binary records. The tracer has to map picture pixels through the triangle's calibration and not through a rectangular frame.

For recovery, I put a crash on `TernaryEditorTest`'s editor: a `TAutosave` runs on it, I add a temperature point with `pdedit::AddTPoint` at (65, 15) and 1600, I call `WriteNow`, and I let the autosave go out of scope without discarding its copy. Then `TAutosave::FindLeftOver` must return a copy that carries `TernaryRecords` and whose `Path` equals the editor's. A fresh `TMainForm` built on a `TSplashForm` gets the copy through `RestoreEditing`. Its editor must report `Ternary()`, be `Modified()`, and hold a document that `pdedit::SameDocument` finds equal to the original's. The exception is the background's picture path: the restored picture probably lives somewhere else, so I copy the restored editor's picture reference into the expected document before comparing. I check the picture's pixels through its size against `ScanPicture()`. I call `DiscardLeftOver` before and after the test so that a copy from another test, or from a failed run, cannot leak in or stay behind. Before `StopEditing` I mark the undo stack clean so that closing does not stop to ask about saving.

For tracing, I need a picture with a known line. The session fixture's triangle has its corners at (20, 170), (120, 20) and (220, 170) on the picture. A small helper maps composition (a, b) to a pixel as the weighted sum of those corners, with c = 100 − a − b. On a white scan I draw a two-pixel black segment with `QPainter`, from (35, 30) to (55, 45), and install the picture with `SetPicture`. Then I Alt-click the overlay at the segment's middle, (45, 37.5).

The overlay must then report `LineProposed`, and `PendingLine` must hold at least two points. Every proposed point has to lie on 3a − 4b + 15 = 0, the line through both ends. I divide that expression by 5 to get the distance in composition units and allow 1.5. The tolerance is about a picture pixel at this scale, and the two-pixel pen puts the tracer's centre somewhere within that. Pressing Return must accept the proposal, so the fixture's three lines become four. A tolerance any tighter would test how the tracer thins the stroke, not whether it follows the line through the ternary mapping.

For the keys, Tab must select a vertex, and `SelectedVertex` then has a value. I read that vertex's place in widget coordinates through `WidgetPoint` before and after a Left key press. The x coordinate must fall by one and y must not change, each within 0.05. This pins the nudge to screen pixels, not composition units, which matters on a triangle because the axes are skewed against the screen.

The only new include the tests need is `QPainter`, plus the autosave header. The WPD import and calibration work elsewhere in the project does not change what these tests call on the form or the overlay.